Under the sanitizers, the program runs so slowly that its sound loop drops out, and the null sink records gaps of exact zeros. Those gaps corrupt the pitch and level measurements the sound tests make, so sanitized runs fail for reasons unrelated to the program. The measurements should only reflect sound the program actually played.

Right now RecordNext waits until the wanted number of samples has been recorded. It trims them to that length and returns all of them. When JudgesSoundTiming is false (the sanitized build), continuity is already not judged. Even so, a dropout's run of zeros still lands in the samples that pitch and level are measured on. I'd rather keep timing unjudged there and measure only the longest stretch the program actually played. Loosening the pitch and level tolerances would hide real faults.

A tone crosses zero, and a crossing can land on an exact 0.0f sample, so a lone zero must not count as a dropout. Only a run of at least `dropout` exact zeros cuts the recording. For that I pass SinkRecorder::Rate / 500 samples, i.e. 2 ms. The stretch ends where the zero run begins, and the next stretch starts at the first nonzero sample after it. Zeros at the very end stay in the last stretch unless they form a full dropout. If nothing but zeros was heard, the function returns all of the samples, so silence checks still see silence. The helper belongs next to AcRms and gets declared in the header. A test should pin down that single zeros don't split a stretch, that a long run does split it, that the longest piece is picked, and what happens with an all-zero input.